Several explorer widgets each build the same "a = … b = …" control row by hand: labels with keyboard mnemonics, buddies, an optional operation picker, and a trailing stretch. Any fix or styling change has to be repeated in every copy. The row should be defined once, and every explorer should use it so they look and behave the same.

Right now SignRulesExplorer's constructor creates two QLabels, "&a =" and "&b =". It sets first_ and second_ as their buddies, places all four widgets in a QHBoxLayout and ends the row with addStretch. NumberLineExplorer, PeanoExplorer and DivisionExplorer repeat this nearly word for word. The only difference is that some of them put an operation combo box between the two operands. I am pulling this into a shared kit helper in a new header, kit/view/operand_row.h. It takes the parent, the first operand, an optional middle widget and the second operand, and it returns the layout. Explorers with no operator pass nullptr.

One helper with a nullable middle widget is better than two variants, because the middle widget is the only thing that differs between them. The helper must keep the widget order exactly: label a, first operand, the optional middle widget, label b, second operand, then the stretch. It must also keep the buddy links, so Alt+A and Alt+B still focus the correct spin box. Each explorer still needs to add the returned layout where it did before. A test should check that the labels' buddies point at the operand widgets and that a null middle widget is skipped without a crash.